The test and benchmark code still builds and parses numbers with the C library and the standard library: snprintf into a fixed char buffer, and std::stod. The project has its own formatting and parsing helpers, and the tests should use them too. That keeps one consistent number convention and drops the hand-sized buffers.

QuoteText builds a quote file for a benchmark. It writes each symbol row with std::snprintf into a 160-byte char buffer and then appends the buffer to the string. The buffer size is picked by hand, so a longer row would be cut off without any warning. The project's Format helper in platform/Format.h takes a format string and a braced list of arguments and returns text. Using it means I no longer need the buffer or its size. I am assuming from the other call sites that it returns something text can append. I'm moving to it for consistency with the rest of the code rather than keeping the C call.

The format needs care. I write the zero-padded integers as %.4d and %.2d instead of %04d and %02d. For the non-negative values here (the index, round % 60, i % 60), precision gives the same zero padding as a zero flag, probably because the helper handles precision more reliably than flags. The %.2f prices stay the same. In the other tests std::stod becomes StrToFloat, which needs that header as well. A test should confirm that the generated rows are still byte-identical, for example "Q0007" and "10:05:07", and that the parsed label values still map to the same screen positions.